The serial simulator's thread wakes every millisecond even when nothing is happening, which wastes CPU. State changes, time passing, hang-ups and stop requests are only noticed on its next tick. The simulator should stay quiet when idle yet still react to these events at once.

Right now Run() loops on poll() of the master fd with a 1 ms timeout. When there is no master fd it does SleepRealUs(1000) instead. So the thread wakes about a thousand times a second whether or not anything is going on. Change(), TimePassed(), HangUp() and Stop() only set state or flags, and the thread picks those up on its next pass. Lengthening the timeout alone would make those calls, and streamed frames, lag.

I'll give the thread a self-pipe, FWake, with both ends non-blocking. It is created in the constructor and closed in the destructor after Stop(). The thread polls the master fd and the pipe's read end together. It uses a 50 ms idle period, but keeps 1 ms while Streaming(), so outgoing frames keep pace. A new Wake() writes one byte to the pipe. Change() and TimePassed() call it after releasing FStateMutex, and Stop() and HangUp() call it as well. Wake() ignores a full pipe, since one already pending byte wakes the thread anyway. It also does nothing if pipe() failed, and the thread drains the pipe after each wake-up. With no master fd, the loop still polls the pipe rather than sleeping. A test should check that Stop() and HangUp() return promptly, and that a Change() is handled well inside the idle period.